The headless harness's input script can only move the cursor by relative amounts with look:DX,DY, so a test cannot click on a specific spot such as a menu button. I want a script line to place the cursor at an exact client pixel, and the --help text should list it.

Right now the harness usage string lists the tokens W A S D SPACE R P ESC LMB RMB and look:DX,DY. ProcessMessages only adds the look delta to cursor_. That means the cursor's position drifts from wherever it started, and reaching a UI element takes fragile arithmetic. I'm adding an absolute mouse:X,Y token. It is parsed into an optional point on the span and checked against a 1280×720 client area, so X runs 0..1279 and Y runs 0..719. Each frame of the line converts the point with ClientToScreen, and the cursor then stays there after the line ends, the way a real cursor would.

I'm rejecting mouse together with look on one line rather than defining an order, because mixing them makes it unclear where the cursor ends up. A second mouse token on the same line is also an error. The help text in HarnessUsage has to gain mouse:X,Y next to look:DX,DY. Tests should pin down the bounds (1279 and 719 accepted, 1280 and 720 rejected), case-insensitive parsing, the error messages, and that the cursor persists after the line.